Saving a workbook from the window can freeze the whole application. If tessarin-cli or another window holds the workbook folder's lock, Save blocks the window's thread until that lock is released. Nothing repaints and the user cannot back out. The check for "file changed on disk since opened" also runs before the lock is taken, so another run can save in between and its work is silently overwritten. Save As onto the open workbook's own file skips that check entirely. While waiting for the lock, Save should keep the window responsive, say who holds the lock, and let the user cancel. The changed-on-disk question should be asked under the lock.

Today OnFileSave compares StampOf(m_strPathName) with m_stamp and asks the stale question first, and only then calls DoSave(m_strPathName). DoSave goes into SaveWorkbookFile, and that is where the lock tessarin-cli also takes is acquired, through the blocking flock in CWorkbookLock::Acquire. That causes two problems. First, the blocking call runs on the GUI thread, so a long CLI run freezes the window. Second, the stamp check and the write are not atomic: a CLI run that saves while we wait gets past a check that was already made. OnFileSaveAs never asks at all, even when the chosen path is the open workbook.

My plan is to move the lock into DoSave ahead of everything else. I'll add an ELockOutcome LockForSave that uses the new non-blocking CWorkbookLock::TryAcquire. When the result is Busy, it shows a dialog built from LockWaitText, which names the holder found by FindHolder when one can be found. It retries on a timer until the lock is Granted, the user presses Cancel, or the attempt Fails. Only after Granted does DoSave run the stale check, and only when bAskIfChanged is set. It then writes and records the new stamp before the lock goes out of scope. I could have pushed the blocking Acquire onto a worker thread, but then the GUI would need cross-thread hand-off and the lock's lifetime would get messy. A timer retry keeps everything on one thread. The header therefore needs a CWorkbookLock forward declaration, a QDialog pointer, and Q_DECLARE_TR_FUNCTIONS for the dialog text. I'll hold m_pLockWait as a QPointer so IsWaitingForLock goes false once the dialog is destroyed.

Edge cases. The window may try to close while a save is waiting; the main window probably needs to call CancelLockWait and treat that like Cancel, and I still need to check how its close handler does this. Reload from the stale question must still return false, so a close or New that asked for the save stops there. In Save As, the target counts as the open workbook if its absolute path matches m_strPathName, or, when the file exists, its canonical path matches, which covers symlinks. FindHolder only works on Linux; when it finds nothing, the dialog text must still make sense without a name. The write probably has to use the already-held lock, since CoversSaveTo exists, rather than locking a second time, and I still need to confirm how SaveWorkbookFile accepts it.

Tests should pin these behaviours down:
- With a lock held exclusively by another holder, TryAcquire returns Busy and Acquire is not called.
- Cancelling the wait leaves the document modified and writes nothing.
- A file changed on disk while we waited triggers the question after the lock is Granted.
- Save As onto the same file through a symlink asks the question, and Save As to a new path does not.